The end-to-end test that relays a fake radio stream and checks the Station ID splices leaves debugging output behind. Every second it prints transfer progress, and it dumps the raw program log to stderr. It also causes trouble after the run: once the program is ended by a signal, the JACK server can die of SIGPIPE and leave a stale entry in the system's JACK server registry. The test should finish cleanly and without the noise. It should also catch every way the run can go wrong: a late cue, an ignored cue, a reconnect or a restart, not only a late cue.

The fake station's `sendDue` lambda keeps a static `lastPrint` and writes a progress line to stderr about once a second. After the run, the test prints the whole program log under "RAW LOG". Both helped while diagnosing the test and are now only noise, so I am dropping them. The test's own assertions, including the reconnect message that joins the log lines, already show what matters when something fails.

The real problem is shutdown. The program has no quit command outside its window, so the test sends `terminate()` and falls back to `kill()` if it has not finished within 10 s. It then goes straight on to read the log and compare audio, and whatever stops the JACK server afterwards probably runs soon after. The JACK server needs a moment to drop the client of a killed process. If it is stopped before that, it dies of SIGPIPE on the dead client's socket and leaves its registry entry behind, which can upset later runs. I am adding a fixed wait of `JackSettleMs` (3000 ms) right after the process is gone, on both the terminate path and the kill path. Polling JACK for the client to disappear would be more exact, but I know of no simple hook for it here, and a short fixed delay in a 90-second test is cheap. I am also rewriting the comment to explain why the wait is there.

On assertions, the test currently only rejects "late; muting". I am widening this to any log line matching `late|ignored|reconnect|restart`, so an ignored cue, a reconnect or a restart fails the test as well. Before relying on it, I still need to check that none of the expected lines, including whatever `ReturnedLine` expands to, contains one of those words. "Skipped ahead to keep the stream within … s of live" does not match, so it stays allowed.

The stricter check depends on the fixture being fair. The stream generator moves the second cue from 10 s to 13 s, so the first Station ID has finished by the time the second cue is found 5 s ahead of the output. Otherwise the second cue could rightly be reported as late or ignored. What the test should pin down is exactly one connection, the expected log order, and none of the failure words.